On the list screens, Tab does not follow the screen layout, because the grid comes too early in the focus chain. A single patched hop only partly hides this. Focus should move from the search box through the top bar and filter bar, then to the grid, so keyboard users move in the order they see.

Today TfrmTemplateLista constructs TGradeBusca, and with it the grid, before montarTopo and montarBarraFiltro. Qt's default focus chain follows creation order, so the grid comes ahead of the search box and the filter widgets. The setTabOrder(btAdicionarFiltro, grid) call only patches one hop. A cleaner fix is to create the top bar and filter bar first and the grid after them. The obstacle is that montarTopo gets txtBusca from FGrade->criarBusca, and that needs the grid and lista to exist so TTecladoLista::instalar can hook up the keys. I will split the wiring into ligarBusca, which adopts a box the screen already built. criarBusca keeps creating and wiring in one call for its other callers.

The screen then builds txtBusca itself and calls ligarBusca right after FGrade exists, and I drop the setTabOrder patch. The grid's doubleClicked hookups in TfrmBase and TfrmBaseSimplesCadastros currently bind mnEditar and mnAlterar at connect time. I will switch them to lambdas that read the member when the signal fires, which probably keeps them working if construction order moves. A test should check the Tab sequence from txtBusca to the grid, that arrow keys in the search box still drive the grid, and that a double click still runs Editar or Alterar, and does nothing when that action is disabled.